In the device list tests, JSON input is assembled by chaining string concatenations with "+" around calls to element(...). This is hard to read, especially when several elements are joined with commas and brackets. Other test files are moving to one formatting style, so these tests should build their inputs the same way, with exactly the same resulting text and the same assertions.

Right now the DeviceList tests build each array literal by starting from "[" and adding element(...) results, commas and "]" with operator+. In DirectionsFromStreamCounts that chain wraps across two lines, and it is easy to drop a comma or bracket without noticing. Sibling test files are switching from std::to_string and "+" chains to fmt::format. I want these tests to match, so each input reads as one template with slots, such as "[{}]" or "[{},{},{}]", with the element calls as arguments. The JSON produced must be byte-for-byte the same, so every assertion on transport, address and direction stays untouched.

The templates contain only plain brackets and commas, so no brace escaping is needed. That differs from the JSON-object case elsewhere, which has to double its braces. element presumably returns a std::string, which fmt formats directly. I still need to check that this file includes fmt/format.h, or add the include as the other files do, and that the test target links fmt. No new test is needed. The existing expectations already pin the parsed results, so if they pass unchanged, the rewrite is faithful.